Today the model editor redraws its whole drawing area on every repaint, however little of it the window shows. On a large model this makes repainting slow. Draw only the part in view now, bring the rest up to date as it scrolls in, and keep hit testing on influence arrows correct throughout.

Right now tObjektListe::ZeichneAlle draws every object in two passes, symbols first and then the influence arrows. It also skips a second arrow with the same points, because drawing by inversion would cancel it. The editor's Paint goes through ZeichneAllesNeu over the full area. To draw only one region I need the list to take a filter, a function of the object and its index, that says which objects to draw. I keep the two-pass order and the duplicate-arrow check as they are, and the old ZeichneAlle simply calls the new one with an empty filter.

There is one catch. An arrow's curve is stored as a side effect of drawing it, and hit tests rely on that stored curve. An arrow that is skipped after its objects moved would therefore be hit-tested against stale geometry. So on a repaint of everything, a skipped arrow still calls MerkeKurve, while a partial update when a region scrolls into view leaves skipped arrows alone. An enum makes that choice explicit at each call. A test should check that after a clipped Paint, an arrow outside the visible part is found where it is now, and that paired duplicate arrows still draw only once.